A table rebuild (ApplyChanges going through the "tmp_" copy) can still lose rows when a drop fails part-way. On a Paradox folder an unlink can fail with an I/O error or on a file owned by someone else after the .DB is already gone. The backup copy is then cleaned up as if the old table were still there. The outcome can also be unclear: a rebuild that finished can be reported as failed. I want every failure to end in one of three clear states. Either the rebuild is done, and any error says so. Or the old table is intact. Or the error names the temporary table that holds the rows.

Today, in the backup phase of `RestructureTable`, any exception drops the temporary table unconditionally before rethrowing. That is only safe while the old table is untouched. The last step of that phase is `db->DropTable(FOriginalName)`, and a drop is not atomic on a file-based engine. On a Paradox folder it removes several files, so it can take the .DB and then raise on the next unlink. The catch then removes `tmp_` too, and the rows are gone in both places. The existing sweep test never saw this, because its fault hook only refuses. It never does half the work before throwing.

The test also tolerates ambiguity. When an error comes back and `ORVEL_MAPS` has no NAME column, it assumes "the rebuild got through" and checks CAPTION. It also skips the no-leftover check when the failed op was "drop tmp_ORVEL_MAPS". So a caller can get an exception for a rebuild that actually succeeded, with nothing in the message to say so. I want a tighter contract. No error, or an error that starts with "Таблица ORVEL_MAPS перестроена", means the new structure is in place. An error saying the rows are kept in `tmp_ORVEL_MAPS` means that table holds them. Any other error means the old table is back with its rows, its SCALE values and its required first field.

For the fix I would rather not try to guess from the exception how far a drop got. Instead, in the backup catch I will decide from the table itself. I set a `dropping` flag just before the old table is dropped and hoist `expected` out of the try. If the error came before the drop, the copy goes as before. After the drop has started, the copy goes only if the old table still exists and counts exactly `expected` rows, asked defensively so that an error while counting counts as no. Otherwise the copy stays, and the in-flight exception's message gets a line saying which temporary table holds the rows. A failing cleanup drop must never replace the original error. Because the temporary table is no longer written after the backup, the later row check can reuse `expected` instead of recounting `tmp_`. The rollback path after creating the new table needs the same treatment and still needs a look. When only the final drop of `tmp_` fails, I want that reported as "rebuilt" rather than as a failure. The header comment should describe all of this.

In the test I will run four modes, persistent or once crossed with a drop that refuses or one that erases the table and then throws. Each runs at every step below `steps + 4`. `Column` has to tolerate a missing table, because a half-done drop can leave none. The once-only mode should still leave no temporary table behind unless the error names it.

The in-memory fault hook is only a model, so I also want a test against real files. I will seed a Paradox folder with 3000 rows, including memo values so there are extra files, a primary key and a secondary index. For each unlink number I copy the seed into a fresh folder and install a `TFaultEnv` that fails that remove with EIO, alone or with everything after it. Then I add a column and inspect the folder directly with `TPdxDatabase`. If the error names `tmp_R`, that table must count all rows. Otherwise `R` must count all rows and have 4 fields exactly when the rebuild is reported done, 3 otherwise.

The sweep ends when the fault no longer fires. I will assert it got past five unlinks, so it really reached the drops of both tables.